The topic header test works out its expected creation date by calling the same timestamp formatter that the header uses. A bug in that formatter would then show up in both the expected and the actual value, and the test would still pass. I want the test to check the date the header actually shows, as a fixed literal, so that the test stays the same whatever locale the machine running it uses.

Right now the test builds its expectation through a Formatted helper. The helper calls FormatTimestamp on "20260101000000", and the test compares the result with the text the header shows. That is circular, because the header renders the date through the same path. The expected value also depends on the runner's LC_TIME, so I can't just put a literal in its place. What I want is a known rendering. I set LC_TIME to "C" while frame.ShowTopic runs, and I put back the saved locale straight afterwards, before the assertions. That way a failing expectation can't leave the locale changed for later tests. In the C locale the date should come out as "01/01/26 00:00:00". The timestamp test is being rewritten along the same lines, so the two tests should agree. Once that is done, the Formatted helper and the include of shell/timestamp.h have nothing left to use them, and <clocale> becomes necessary.

I save the previous locale as a std::string instead of keeping the returned pointer, because a later setlocale call can overwrite the buffer that pointer refers to. I leave the time zone alone here. The stored value is probably shown as local time with no conversion, so the midnight digits should stay at midnight. The "not a date" update value should still produce the empty " " slot, and the test keeps checking that.